When a CSV export from tavrel is opened in Excel or LibreOffice, the spreadsheet turns some cells into other things. Phone numbers lose their leading zero. Digit strings become dates or numbers. Values that start with "=" or "-" are read as formulas. Users need a CSV export option that makes a spreadsheet keep every cell exactly as text. Files produced this way should still import back into tavrel unchanged.

Right now parseCsvOptions accepts only --encoding and --separator for the CSV formats. Both are refused for vcard, because for non-CSV it requires them to be empty. writeCsv quotes fields per RFC 4180 and nothing more, so the spreadsheet sees the raw values and applies its own guesses. I'll add a --spreadsheet switch. It is valid only for csv and outlook, and passing it with vcard makes the options invalid, the same way a stray --encoding does. It sets options.forSpreadsheet, which then has to reach writeCsv as its new forSpreadsheet argument. The exporter code that calls writeCsv still needs a look to thread that through.

Wrapping every cell as ="text" would be simpler, but it makes the file ugly. So only cells that would be misread get the wrapper. Those are values starting with =, +, -, @, tab or CR, plus purely numeric-looking strings. A plain whole number of up to 15 digits with no leading zero is left as it is. The header row is never wrapped. A value with a line break gets a leading apostrophe instead. readCsv should unwrap ="…" so the export still round-trips. Tests should pin the leading-zero phone case, a plain integer left alone, a value with embedded quotes, the rejection for vcard, and re-import giving back the original text.